Drive names containing a slash, such as "Müller / Nord", used to get a mount point with "/" replaced by "-". The naming rule for mount points has since changed. When a user adds such a drive again, it should keep the mount point already recorded in the saved drive list and not get a new one. Moving the mount would pull the folder out from under any open file manager and break links the user has to it.

Laufwerke keeps its drives in daten/laufwerke.json. Each entry holds mandant, name and ziel, and fuegeHinzu registers a drive for a mandant and name. I expect fuegeHinzu to compute the target directory fresh from the name under the current rule. Under the earlier rule "/" became "-", so "Müller / Nord" mapped to "quib Laufwerk/Müller - Nord". With the new rule the computed path comes out different, and the drive would be remounted somewhere new. My fix is to look in the stored list first. If an entry for the same mandant and name already has a ziel, I reuse that path unchanged and do not derive it again. Only new drives get the new rule.

I prefer this to rewriting the rule to match the old output or migrating old entries. Both of those would change paths the user already relies on. I still need to check how the list is loaded and whether a stored ziel that no longer exists on disk should be trusted. For the test, I write a laufwerke.json holding the old-style ziel, construct Laufwerke, and call fuegeHinzu with "4" and "Müller / Nord". The test checks that alle() returns exactly that one Domaene with the old path, and that the drive comes up mounted (istAn).